The shop agent's main window builds its own program frame from a title, channel policy and about text it holds itself. A window that is made again therefore carries no program state made outside it. The program-wide state should instead be made once outside the window, as main() does at a real start, and should outlive the window. The watch tests need to follow this so they keep matching how the agent really starts.

Today TFMain takes only the tray and sound services. It builds core::ProgramFrame directly from options it spells out inline: the title, ChannelPolicy::vendwatch() and the AboutText. The program-wide pieces, including the channel, are tied to the window's life. I want a core::Program object that main() makes from options and that outlives the window, with the window attaching to it. So the constructor gains a core::Program& argument and the options move to a free function, watch::programOptions(). The about text stays in the window and is set through setAboutText, because it holds a picture and can only be made once the application runs. Since the channel now outlives the window, the destructor clears the policy's showInTray hook so it cannot reach into a dead window.

In the test fixture, the helper that makes the window must now make a Program first and pass it in. A program object takes one main window, so when a test makes the window again it should get a fresh program, as a fresh start of the agent would. I reset the old window first, then replace the program, so the old window never outlives its program. The program member is declared before the window so it is destroyed after it, as in main(). Tests should pin down that recreating the window works cleanly.